The stream counters track dispatches, uploads, readbacks and weight bytes read, but not the arithmetic the kernels do. Benchmarks therefore cannot report achieved throughput or compare it with bandwidth. Each kernel should count its floating-point work, two per multiply-add, and the linear-product tests should check that count. This includes products that are split into row runs and weight parts.

The linear-product tests check the counters today, but only for weight bytes. The binding-limit test snapshots `weight_bytes_read` as a single integer before recording. It then asserts that the growth is at least the matrix size, because splitting into parts may read some bytes more than once. The single-product test pins exact weight bytes and the dispatch count. Now that `StreamCounters` has a `flops` field, fed through `count_flops`, I want these tests to pin it as well. I will take the whole `StreamCounters` as the before-snapshot rather than one field, so both deltas come from the same moment.

Unlike weight bytes, FLOPs must come out exact whatever the split. Every row meets every output column once, so the expected count is 2 × rows × in × out. An EXPECT_EQ there catches any double counting per part or per row run. In the three-dispatch case with `part_rows` set to 100, the fixture starts from zero counters, so the absolute count is 2·3·64·257. That test's name should say it now counts FLOPs too. The input transform, here RmsNorm, and the bias apparently add nothing to the count. The expectation pins that down, so the launcher probably counts only the matrix multiply-adds.